At start-up, the first surname look-up has to sort every surname in the directory. With tens of thousands of entries, that first click stalls. The background sorting of the other lists also competes for the cores while the window is first shown. Surnames should already be ready when the window appears, and the start should stay quick.

Today LookupOrders builds its Sorting lazily. follow_table_changes drops the lists whenever the table's generation moves on. Once a list is taken, sort_the_rest_in_background hands the remaining lists to the global thread pool. In main, the directory already loads on a separate async thread while Qt starts. That thread is idle time I can use: after read_data_base succeeds, it can sort the surname list with the user's locale and hand the result to the window. I'll add a static prepare that builds a Sorting and sorts SurnameLabel, and an adopt that takes it only when its generation matches the table's. A stale prepared result is then dropped rather than served. The table must not change between load and prepare, and that holds because nothing reads it before Form_Load.

For the background round, I'll add a hold flag. While it is held, sort_the_rest_in_background only records that it was wanted. release_background clears the hold and starts the round if it was wanted. The window holds it during Form_Load and releases it from a zero-delay timer once the window is on screen. A test should check three things: the adopted list is the very one sorted ahead; no background hook runs while held, and one does after release; and adopting for a changed table is ignored, so the lists are sorted afresh.